On machines with no energy counters, the exact-power section just sits on standby forever. That happens whether the switch is on or off. The user gets no explanation, and the controller keeps trying to register and reach a helper that could never work. From launch, such machines should report the system as unsupported, never touch the helper, and leave the switch setting unchanged.

Today the controller starts in `off`, or in `ready` when the stored switch is on. It only learns `unsupportedSystem` once a helper has answered that way, and then it suppresses further attempts for the run. On a machine without a powercap package zone, nothing ever gets that far. The helper needs counters that aren't there, so the section waits indefinitely. I can detect the situation up front, because the powercap class and its zone names are readable by every user, even where the counters themselves are root's. So I'll add a check that looks for a `package-0` zone under a root path; the root path lets the check run against a temporary tree in tests. I'll pass its result in through `Parts` as `countersExist`, defaulting to true so existing callers keep their behaviour.

When `countersExist_` is false, the constructor reuses the existing for-this-run suppression with `unsupportedSystem`. The other paths need guards too: `update` closes any session and stays unavailable, `setEnabled(true)` returns without storing the switch, and `reregisterIfVersionChanged` and `refreshStatus` do nothing. The section content should hide the switch for this state. Tests should cover every combination of enabled and registered. Each should end with no sessions, no registration calls, the stored switch unchanged, and the unsupported state. A separate test should check that a lone core zone doesn't count as a package.